This file's layout no longer matches the project's formatting rules. Several statements run past the column limit we now use, and short conditionals are spread over more lines than they need. For example, one-statement `if`/`else if` bodies are each on their own line. The effect is that running the formatter over the source produces churn in this file, and real edits get buried in whitespace noise. Please bring the file to the formatter's current output with no change in behaviour, so later edits show only meaningful differences. Neighbouring source files need the same treatment.

The code in this file, the `BrindelUI` constructor and its helpers such as `SetPaletteOrder`, `SetSectionOpen`, `ShowResultsSection` and `WindowNotifier`, works. Its layout follows older formatting choices. Some lines exceed the line-length limit the project now enforces. These include the `Disclosure_Triangle` constructions, the `if (BrADMItemRef ... = GetItem(...)) items.setNotifyProc(...)` and `items.getBoundsRect(...)` one-liners for the scroll bar, save button and section bars, and the long `getIndexString` call. Other places break short conditionals across lines even though the formatter now wants them kept together. Examples are the `hole == nullptr` branch, the `section == 0 / 1` dispatch, and the `kHelpIcon` / `kLogo` / `kCreatePalette` chain in `WindowNotifier`.

The cause is a change in formatter settings, not in logic, so I only need to rerun the formatter over this file. I should not hand-edit line breaks toward some other style. Hand formatting would drift from the tool's output again and undo the point of the work. The two rules at play are a narrower column limit and keeping short `if` and `else if` bodies on the same line as their condition. The same rules probably explain the matching edits nearby: one-line case labels and one-line trivial function bodies in the edit-text control code.

There are edge cases in how the tool applies these rules. A guarded statement that still fits stays on one line, such as `if (BrADMItemRef item = GetItem(PickerItem::kContrastValue)) items.setFont(item, kBoldFont);`. One that no longer fits moves its body to an indented next line. In the `hole == nullptr` chain, the `if` collapses onto one line but the `else` body stays wrapped, because the seven-argument `snprintf` with the pointer-difference cast is too long. In `WindowNotifier`, the final `else if` that tests `kSavePalette && window->fGrid != nullptr` keeps its body on the next line for the same reason. This mixed look is what the tool produces, and I should leave it rather than "fix" it by hand.

Before accepting the output, I want to confirm that nothing moves in meaning. Collapsing an `if`/`else if` chain onto fewer lines cannot change which `else` binds to which `if`, because every branch is a single statement and no braces are added or dropped. The initialisers in the `for` loops over item ids and the `fSectionHeight = results.top - palette.bottom` computation are untouched. The comment about the label's text coming from the module's string table stays next to the loop it describes.

Nothing else in this file has to change. Other files edited with the same configuration should be reformatted together, so that a single formatting pass covers the tree. Where a hand-aligned table would be ruined by the tool, such as a suite initialiser, the right move is probably to exempt that region from formatting rather than accept an unreadable reflow. I still need to check whether any such region exists here.

There is no new behaviour to test. What should be pinned down is that the build is unchanged and the existing tests still pass. Beyond that, running the formatter in check mode over this file should report no differences. If the project has a format-check step in its build or CI, this file should pass it, which keeps it from regressing when someone next touches it.